Two World tests are harder to read than they need to be. In one, an unbraced `if` holds a gtest assertion macro inside an unbraced loop. In the other, each entity is held both as a raw pointer and as a reference. I want both tests written plainly, checking exactly what they check today, while the round-to-round targeting work for computer players goes on alongside.

In the removal-during-update test, the final loop goes over "a", "b" and "c". For every name except the removed one, it runs `EXPECT_FALSE(gone[name]) << name` under an `if`, with no braces anywhere. gtest's EXPECT macros probably expand to their own if/else, so this form can draw dangling-else warnings and is easy to misread. I'll brace the loop and skip the removed name with `continue` before the assertion. The checks stay exactly the same: every name except `c.removed` must still not be gone.

In DrawsBackToFrontShiftedByTheSlide, `backing` and `fronting` exist only to be dereferenced into `back` and `front` and then passed to `world.add`. I'll bind the references straight from `make(...)` and pass `&front` and `&back`. That keeps the add order, front first and then back, and keeps the arguments to `make`. The test's expectations don't change, so the existing runs are enough to confirm the cleanup, and no new test is needed in this file.